A hero in the air, jumping or falling, can end a frame inside a box, or hovering with its feet below a box's top. This happens when a sub-step or a wall's push carries the hero's axis over the box. The ground snap was measured before the push, so it never saw the box. Walking already handles this case.

The airborne modes, and ice sliding too, should match walking. Over something low enough to climb, the feet should go onto its top. Over something taller, that sub-step should be refused as if it had hit a wall. Otherwise the hero can end up stuck inside level geometry.

In the jump response, each sub-step runs the hull query and solves the push-out. If the sub-step is blocked or has contacts, it refuses the step inline: velocity goes to zero, gravity is paused (or reset and resumed on a fall between walls), `_jumpBlocked` or `_wallBlocked` is set, `pos` goes back to `prev`, and `askEdge` is set. Otherwise it adds `corr` and the ground snap to `pos`. The snap, though, was computed where the step placed the axis before the correction.

After a push, or after any horizontal travel, the axis can sit over a surface the snap never looked at. On a rise the snap finds no flat ground, and on a fall it slides down steep ground. So the hull can end inside something tall, or the feet can end below a low top.

Walking already solves this with a single axis ray. That ray is `riseUnder` with `kClimb`/`kAboveFeet`, and it lives in an anonymous namespace in the ground physics file. I'll make it shared as `heroAxisRise` with `kHeroAxisClimb` and `kHeroAxisAboveFeet`, declared beside `eHeroTracer`, rather than copy it. Ice then calls it too.

In the jump response, the "refused" path now has two triggers: the existing blocked/contacts check, and the probe finding a rise above the climb limit. I'll factor it into a local lambda taking `prev` and a `blocked` flag, so both paths set the same state. A tall box under the axis counts as not blocked, so it sets `_wallBlocked`. On the way down it also takes the reset-and-resume gravity branch instead of pausing, which is what keeps a fall from hanging on one spot. A rise above the "above feet" threshold but within the climb limit simply lifts `pos.z` by the rise.

Cost matters, since the file header already warns about per-frame expense. So I only probe when `corrLength > 0`, or when the x or y of `pos` differs from `prev` after the correction. A purely vertical, unpushed sub-step costs nothing extra, and I'll update the header comment to mention the extra ray.

For ice, each sub-step needs its own `prev`. The probe is skipped when `pos == prev`. A refused ice sub-step just restores `prev` and continues, since ice has no gravity controller to manage. The ice header comment should also describe the probe.

Tests should pin down three cases. A push carrying the axis over a low box ends with the feet on its top. A push over a tall box leaves the hero where it was. A push beside both leaves the feet on the floor. The ice case is easy to place next to a wall and a pair of boxes. A matching jump test would still need checking that a refused fall leaves gravity running rather than paused.